Showing a closed pane again through ShowPane returns it to its last container, but the site gets no notification that the pane is shown. Asking to show a pane that was never docked should do nothing: it stays closed and hidden, and nothing is reported.

Today ShowPane puts a closed pane back in the container it last lived in. The layout then matches what it was before the pane was closed. But nothing tells the site, so a site keeping its own view of the panes never hears that one reappeared. The site does get an action when a pane closes, and it should hear the opposite move too. I'll send a tkpdnPaneShown notification once, at the point where the pane is actually reattached. I won't send it at the top of ShowPane, because that would also report cases where nothing happened.

The edge case is a pane that was made but never docked, so it has no place to return to. In that case ShowPane should leave it as it is. IsClosed stays true, its window stays without WS_VISIBLE, and no notification goes out. The current code may show the window before it finds that there is no target, so that path needs a look. The test should clear the site's log first. Then it checks that one shown code appears for a pane that returns to its place, and none for the loose pane, whose window must stay invisible.